When a class declares a saved property under the same name as one of its ancestors, with its own member hiding the ancestor's, walking an object's fields yields that name twice. The ancestor's row comes first and the class's own row comes later. The saved file then ends up with two elements of that name. What is wanted is one element of that name, kept in the ancestor's position, that holds the derived class's own value. That way files stay stable and do not carry a duplicate, stale property.

Today ForEachField recurses to the parent first and then visits every row of cls.Fields. A saved row that a descendant declares again is therefore visited once for each class in the chain that declares it. The ancestor's row points at the hidden base member, so a writer emits the stale value in the ancestor's slot and then the real value again further down. Dropping the later duplicate would keep the position but write the wrong member. Dropping the earlier one would keep the right value but move the element, which changes file order.

I plan to keep the traversal order, substitute rows, and suppress repeats. While visiting a saved row, I skip it if any ancestor already saves that name, because the ancestor's turn covered it. Otherwise, if this class is not the leaf, I search from the leaf up to, but not including, the current class for the most derived saved row with that name, and visit that row instead. Unsaved rows pass through untouched, and matching only checks Saved() rows, so non-persistent members with colliding names are unaffected. The recursion must carry the original leaf, so ForEachField delegates to a helper that takes both the current class and the leaf. The helper takes the visitor by reference to avoid copying.

Tests should pin down three things. A three-level chain where the middle class and the leaf both redeclare the name should produce exactly one visit, at the base position, carrying the leaf's row. A redeclaration in the middle class only should behave the same way. Classes with no redeclarations should keep their unchanged order.